The random header-damage test only exercises the one test module as GNU ld links it. Modules linked by lld with thread-local data have a different layout in the first kilobyte: other program headers in another order, and a TLS segment. None of that is fuzzed today. A damaged lld-built plugin could crash the loader in ways this test never sees. I want the same "damage never kills the process" check to run over an lld-linked module with thread-local data. Each fixture should hold to the same expectation that most copies are refused.

Today RandomDamageToTheHeadersNeverKillsTheProcess loads only the fixture named by kModuleName. It asserts that the file is larger than 1024 bytes. Then, for seeds 1 through 300, it copies the bytes and uses a std::mt19937 seeded with the seed to overwrite eight random positions in the first 1024. It saves each copy and loads it with LoadLibrary in a forked child under a 30-second alarm. The parent checks that the child exited instead of being killed by a signal. It counts exit status 1 as a refusal and finally expects more than kCopies / 4 refusals.

The gap is coverage, not logic. A module from lld with thread-local data probably has a different set of program headers in that first kilobyte, in a different order. It has a PT_TLS entry and possibly different note and hash placement. So the loader paths that parse TLS and the lld-specific layout never see corrupted input. A linked fixture already exists at linked/RVLinked-lld-tls-8192.rvplugin, and that is the one I want.

The simplest change wraps the existing body in a loop over two fixtures: kModuleName and that lld path, built as a std::wstring so the initializer list has one element type. A SCOPED_TRACE carrying WideToUtf8(fixture) makes any failure say which module it came from, because the seed alone is no longer unique. I considered a parameterized test or a copied second TEST. A copy duplicates thirty lines of fork/wait plumbing. Parameterizing means restructuring the fixture for a single extra case. The loop keeps everything local.

The refusal count and the EXPECT_GT have to live inside the loop, per fixture. Otherwise one module's refusals could mask another module that accepts nearly every damaged copy. Each module must refuse more than a quarter on its own, and I still need to confirm the lld fixture meets that threshold.

The temporary directory stays shared and is created once. File names reuse "Random" plus the seed for both fixtures. That is fine because each copy is removed after its child finishes, and the loop is sequential. The size check applies to each fixture, so a too-small lld module fails clearly rather than indexing out of range.

The ASSERT macros inside the loop abort the whole test on the first fixture that breaks. That is acceptable: a crash is the failure we care about, and the trace names the culprit. Runtime roughly doubles to 600 forked loads. That is probably acceptable for a damage test, but worth watching.